The canvas drawing code and its tests are formatted by hand and inconsistently. Some lines run far past a readable width, loop bodies sit on the same line as their `for`, `case` labels share a line with their `return`, trailing comments are spaced unevenly, and the test includes are out of order. This makes the files harder to read and makes diffs noisy whenever someone reformats the code by accident. I want the canvas source, its header and the related tests brought to one consistent style with long lines wrapped, so future changes show only what they mean. Behaviour must not change.

The canvas implementation works, but its layout varies from place to place. `PenPattern` declares all five dash vectors on one long line and puts each `case` with its `return` on a single line. `Drawable`, `FillDevice`, `DrawFocusRect`, `PenDot` and `Polyline` all have one-line `for` loops whose body sits beside the header. `ClipRegion` is a one-line function. `DrawFocusRect` and `Line` declare pairs of bounds or coordinates on very long lines, and the `minor` computation in `Line` packs a ternary with a `RoundDivLL` call into one line. The header has two `BitBlt` overloads and `DrawGlyph` that run long, and trailing comments use two spaces before `//`. The tests show the same habits, and one test file lists `DrawText.h` after `TBitmap.h`, so the includes are not sorted.

No bug is behind this. The style grew by hand, with nothing applying it. Fixing a few lines by hand would leave the rest uneven and would drift again. I would rather run the project's formatter over the canvas source, its header and the tests, with one fixed column limit, and take its output as it is. Then anyone can reproduce the result and check it later. The rules that follow are: break long declarations and calls at the limit, align continuation lines under the first argument or after the type, put single-statement loop bodies on their own line, expand short functions defined outside their class and `case` bodies, use one space before trailing comments, and sort includes.

The main risk is a change in meaning, so I need to check the spots where layout touches control flow. In `DrawFocusRect`, the second loop sits under `if (r.Bottom - 1 > r.Top)` without braces. Moving its body to a new line keeps it as the single statement of the `if`, so the bottom edge is still drawn only when the rectangle is taller than one pixel. The ternary in `Line` must keep `minor0` for the `dMajor == 0` case and the rounded-division sum otherwise, and the wrap splits it at the `:` and between the arguments of `RoundDivLL`. The comma-separated declarations (`xFrom`/`xTo`, `ax`/`ay`, `px`/`py`) stay single declarations split across lines, so each name keeps its type.

Sorting includes needs a look of its own. Moving `framework/DrawText.h` ahead of `framework/Graphics.h` and `framework/TBitmap.h` only works if DrawText.h includes what it needs itself. That probably holds, but the build will show it. If it fails, the right fix is to add the missing include to that header, not to pin the old order.

Several files change together: the canvas source, its header, the canvas tests and the font and text tests. I should keep this work separate from any change in behaviour, so a reviewer can read it as formatting only. The test expectations stay the same, down to the picture strings passed to `Rows`. Only their line breaks move.

For checking, the existing canvas and text tests are the guard. Every expectation about pixels, dash patterns, focus rectangles, clipping and line endpoints has to pass unchanged, since no logic moves. Beyond that, running the formatter again over these files should change nothing. That shows the style is stable and will flag any later hand edit that breaks it.